Two places in the code percent-encode parts of a postgresql:// connection text, and they disagree on "~": one keeps it as it is and the other encodes it as %7E. The same user, host, database or site name can therefore come out as two different connection texts. I want one encoding rule everywhere: letters, digits and "-._~" kept, every other byte encoded.

Today this file has its own static Encode, which keeps letters, digits and "-._~" and can optionally keep "/". Every call in ServerSiteText passes false for that option. The engine side has a separate PercentEncode that keeps letters, digits, ".", "-" and "_" but encodes "~". The two rules drifted apart, so which text a site produces depends on which path builds it. I don't want to make the engine call into this file, and I don't want to keep two copies in sync by hand. The cleaner option is one function in engine::pg, declared in pg_translate.h with a comment that states the rule, and used from both places. I keep "~" unreserved, as RFC 3986 does and as Encode already did, so ServerSiteText gives the same output as before.

The keepSlash option goes away. Once Encode is gone it has no caller left here, but I should still search the project for any other caller before deleting it. The IPv6 path stays as it is: a host that contains ':' is bracketed and not encoded. What does change is the engine-side output for "~", which is no longer escaped. Decode should accept both forms, but that needs a look. Tests should pin down that "~" and "-._" are kept, that "/", "@", ":", "?" and spaces are encoded, that every byte of a multi-byte UTF-8 character becomes an uppercase %XX, and that ParseServerSite round-trips the output of ServerSiteText.